Several test sources do not follow the project's formatting rules. Long lines run past the column limit, adjacent string literals share one line, and closing-namespace comments have one space instead of two. A formatting check would flag these files. The tests should be reformatted to match, with no change to what they test, so later diffs stay clean.

This test file has three problems. The Non_Ascii_Folder constant is built from two adjacent literals on one line. The EXPECT_EQ in UpdateTool.NameCarriesThisSystemsProgramSuffix runs past the line limit. The closing "} // namespace" comments have a single space. I'll run the formatter and keep what it produces rather than hand-wrapping, so the files match the tool exactly. The other test files get the same treatment: long EXPECT lines, literal splits and trailing-comment alignment.

The literal split in Non_Ascii_Folder is not cosmetic. "\xBC" followed directly by "f" would be read as one longer hex escape, so the two pieces must stay separate literals. Putting each piece on its own line keeps them separate. I'll check that the formatter never joins such pieces. The same applies to the "\xBC" "d" and emoji-plus-"b" cases in the other files. No new test is needed. The existing tests must build and pass unchanged, with every compared string byte for byte the same as before.